Loading the month view reads every row of the appointments table just to find the few all-day appointments that belong in the month's special-events list. For someone who has kept their calendar for years, that is a full scan on every month load, and it grows without limit. The month's all-day appointments should come from a lookup that reads only the matching rows. Existing databases created by earlier versions should gain this on their next open. The list itself must show exactly what it shows today.

In the month view, CargarCitasDiaCompleto fills Mensual->EventosEspeciales.Lista from the appointments whose DIACOMPLETO is true. The query filters on DIACOMPLETO and orders by ID. Citas has no index on that column, so SQLite probably walks the whole table. The fix is an index on Citas(DIACOMPLETO). It goes in the existing list of indexes added after their tables, next to IDXNotasColor. That routine creates missing indexes when a database is opened, so old files pick it up. A file that cannot take the index, because it is read-only or the disk is full, still opens, because the index only speeds things up. I prefer this to a separate table or a cached flag: the column already exists and nothing else has to stay in sync.

Other tests must change too. The schema test counts indexes in a new database, and that count goes from 48 to 49. The upgrade test drops IDXNotasColor and then checks it is recreated. It should also drop IDXCitasDiaCompleto and check the exact CREATE INDEX statement recorded in sqlite_master for each index.

In this file I add a test with three appointments. One is an ordinary Monday appointment. One is an all-day Tuesday appointment with the note "viaje". The third is another ordinary appointment, half a day into Tuesday. After CargarCitasDiaCompleto the list must hold exactly the date of martes formatted with FormatoFecha followed by "viaje". The same-day ordinary appointment checks that the filter is the flag, not the date. The test also runs EXPLAIN QUERY PLAN on the same SELECT and asserts that the plan mentions INDEX IDXCitasDiaCompleto. That pins the performance property, not just the result. The test needs std::tuple, so I include <tuple>.